Two gaps in the command-line tool. First, when a surface file cannot be opened, the error often names the file twice: the path goes in front, and the editor's own message already names the file, by name or by full path. Each failure should name the file only once. Second, `code` only lists gl11, gl33 and gles3. It should also accept `--api webgl2`, which gives a JavaScript function for a WebGL 2 page, and `--api vulkan`, which gives SPIR-V and pipeline state as C++. A build that cannot produce Vulkan code should say so plainly and fail.

Every place that opens an input goes through `Open` and then calls `ReportFile(input, message)` on failure: `RunRender`, `RunCheck`, `OpenOnly` and `RunExport`. `ReportFile` always writes the path, a colon and a space, then the message. The document's open messages often carry the file already, and the new missing-file reasons there make this more common. The result reads like "path: name: reason" or "path: could not open "/abs/path": …", which names the file twice.

I don't want to change `ReportFile` itself, because other callers may pass messages that don't name the file. So I'll add a small wrapper just for open failures and use it at all four call sites. If the message starts with the bare file name followed by a colon, I swap that leading name for the full path I was given, keeping the rest of the message as it is. If the message contains the absolute path inside double quotes, it already says enough and I print it unchanged. Otherwise I fall back to `ReportFile`. I check the name prefix first because it's the tighter match. The quoted-path check uses `absoluteFilePath`, so a relative input still matches when the document quotes the resolved path. A message that mentions the name somewhere other than at the start still gets the prefix. That is probably the right call, since it's unclear the name there refers to this file.

For `code`, the invocation now has `Webgl2` and `Vulkan` values, and the parser and usage text accept them. `RunCode` needs branches for both, placed before the existing gl11 branch. Both listings depend on whether the surface image has three components, so I work out `rgb` from `document.surface.Image`, guarding against a null image. Both take the same resolved settings that `Resolved(document, invocation)` gives. I'm assuming here that gl33/gles3 use it the same way; I should check that. Each also takes the image path and the size. The Vulkan listing depends on build-time tooling, so I ask `CodeListing::HasVulkanCode()` first. If it says no, I print a clear "this build has no Vulkan code to list" complaint and return `ExitFailed` rather than printing empty output. That means including the two new listing headers.

Tests should cover several things. An open failure whose message starts with "name:" should print the full path exactly once. A message quoting the absolute path should print it verbatim. A plain message should still get the path prefix. The open-failure tests need to cover render, check, code/info and export. `code --api webgl2` should print output for both an RGB surface and a surface with no image. `code --api vulkan` should either list code or fail with that exact complaint and the failure exit status, depending on the build.